The crash-safety test promises that a process killed while saving leaves every file either as it was before the save or after it, never torn or empty. Today it only checks the ranking and the key preferences. The last-score file gets no such check, though it is written on every clear. The test also still saves through the old standalone save calls and hard-coded file names, not through the store the game now saves with. The test should cover the last score as well, and it should run the real store's write path against the files the store places itself.

The test forks a child that saves two alternating versions of the ranking and the key preferences in an endless loop. The parent waits a random 0 to 4000 microseconds, kills the child and reaps it, then asserts that each file holds exactly one of the two expected byte strings. The paths are built by hand as "score.kib" and "key.ini" inside a temporary directory. The saves go through SaveRanking and SaveKeyPrefs. The last score is never written here, so a torn or empty last-score file would go unnoticed.

I'll build a test::StoreAt on the temporary directory and take all three paths from store->files(): ranking, keyPrefs and lastScore. That way the test no longer assumes file names the store now decides. Prefs and last score are written with store->writeKeyPrefs and store->writeLastScore, the calls the game makes. The setup asserts .saved() on each so the files exist before the first round. The ranking is the awkward one. From the other tests, the store's ranking write looks like a registration of one score and name, which probably merges into the existing list. That can't flip cleanly between two whole rankings. So I write the preformatted rankingA and rankingB text directly with WriteFileAtomically. That still tests the atomic write underneath, and the two expected strings stay exact.

For the last score I alternate between 1 and -2000000000. Their formatted files are " 1 \r\n" and "-2000000000 \r\n": positive values get a leading space and negative ones don't. The lengths differ a lot, so a partial write or a truncation can't pass as either value. An empty file fails too, because a missing file reads as "" through value_or and matches neither. I only assert these two byte strings and don't parse the value back. A parser might accept a damaged file, and the bytes are what the test is about.

Each round now checks three files, and the failure message names the round and which file tore. The other tests are moving to the store at the same time: the file-safety test uses writeRegistration and writeGame, and the play tests use a fake store. So I expect no further edits to this test beyond the new include of support/StoreAt.h and the comment at the top. The comment at the top should mention the last score too, so it matches what the test now checks.